The exported entry point can be called from a host application's worker threads, whose stacks can be small: 64 KiB on common hosts and 128 KiB on 64-bit ARM Linux at the least. Nothing checks that each output code still works on such a thread. This matters most at the largest images the library accepts, both the tallest and the widest. I want coverage showing that every code, on a thread that small, returns success and writes exactly the same file it writes on the main thread.

The export tests already cover each code, bad input and concurrent calls. But every call runs on the test runner's threads, which have generous default stacks. A host that calls s_export from a thread with a 64 KiB stack would hit a stack overflow only in the field. The risk is greatest where per-row or per-pixel work is largest. So I want pictures at the limits the library itself declares, tamrovi::kMaxRows and tamrovi::kMaxWidth, which is why the test needs the image header. The pictures are a 24-bit image three pixels wide and kMaxRows tall, a 24-bit image kMaxWidth wide and two rows tall, and an 8-bit image kMaxWidth wide and three rows tall. Each gets seeded random pixel data.

For each picture and each code from 0 to 8, I first compute the expected bytes with the existing Call helper on the main thread. That helper probably also leaves the input written at in.bmp. Then I run s_export on a thread started with the host-sized stack, writing to small.bmp. I assert that the thread could be started at all, that the result is 999, and that the output matches the main-thread bytes exactly. A SCOPED_TRACE on the code makes any failure point at the right code. The stack size and the thread helper belong in the shared test support, so other suites can reuse them.

This test only shows that a call fits. It does not say how much stack a call uses. Measuring that is better left to the native durability suite, and the comment above the test should say so.